When a user drags a column of the measurement sheet's grid wider, the sheet does not redistribute its width straight away. The new width appears properly only after the sheet is reopened. The dragged width should show immediately, laid out the same way it will look when the sheet opens again.

In MeasurementSheet::connectCommands, shareSheetGridWidth is called from a lambda connected to two signals: rowsScrollBarToggled and figuresWidened. A user dragging a column edge triggers neither of them, so the grid keeps its old share of width until the sheet is laid out again. That happens on reopen, when the remembered width is applied through the normal layout. The fix is to react to DataGrid::columnResized as well. I'll hoist the lambda into a named local, shareWidth, and connect all three signals to it. The isMinimized guard stays the same.

I need to make sure columnResized does not feed back endlessly if shareSheetGridWidth itself resizes columns. This probably needs a look, or a guard, in that function. The test draggedWidthIsKeptAcrossAReopen should check two things after the drag: the column shows widened at once, and every column that was whole in view before is still whole. It should then check that the same holds after maximise, restore and reopen.